The move-text parser only knows standard castling. It turns "o-o" and "o-o-o" into fixed king squares (e1/g1, e1/c1 and the black mirror), so in Chess960 games, where king and rook start elsewhere, castling text names the wrong move or is refused. Castling text should pick the side's actual castling move in both variants. In Chess960 the parser should also accept "O-O", "0-0" and their queen-side forms, since that notation has no other reading.

Today parseMove handles text that is not two square names by building a from/to pair from the side to move. For "o-o" it uses 60 to 62 for white and 4 to 6 for black, and for "o-o-o" it uses 60 to 58 or 4 to 2. It then looks in the legal move list for a move with that origin and target. With the generator now taking castling squares from pos.castling, a Chess960 castle's move word has its target at the rook square (moveTarget). The hardcoded pair no longer matches it, and from the king's real start square it need not match anything at all.

I would rather not rebuild the squares from pos.castling inside the parser. The legal moves already carry kCastleKingSide or kCastleQueenSide, so the parser only has to work out which bit the text names, in a small helper, and then match any candidate that has that bit. Only castling moves carry those bits, and each side has at most one of each, so the match is unique. The lowercase forms stay valid in standard chess. The capital-O and zero forms are accepted only when pos.chess960 is set, as the header comment now describes. Coordinate text such as e1h1, the king taking its own rook, still goes through the origin/target path and should match the move word directly.

Tests should cover several cases. "o-o" and "o-o-o" should still produce the standard moves. In a Chess960 start they should produce the castle with the correct bit, and both "O-O" and "0-0" should work there. "O-O" should be refused outside Chess960. Text for a castle that is not legal should return 0.